The level editor's Edit menu has Next Floor, Back and Clear, but no way to take back a mistake. A wrong paint stroke or Clear stays, and so does an accidental Open over unsaved work. Please add Undo and Redo entries, on Ctrl+Z and Ctrl+Y, to the Edit menu after Clear. The shared check of the editor window should pin these down so every game's editor gets them.

The shared helper ExpectTheEditorWindow checks the editor's menu bar. At present it expects Edit1 to read exactly "&Next Floor", "&Back", "-", "&Clear". It checks each item's shortcut: F7 and F6 for floor navigation, and no shortcut for Clear. I'm adding the entries to the window's kEditItems table, right after Clear, as Undo1 and Redo1. Their captions are "Undo" and "Redo", with Ctrl+Z and Ctrl+Y. They go through the table rather than being built by hand, so they get the same menu building and shortcut wiring as the other items. Their click handlers only forward to the core's Undo1Click and Redo1Click. Those core handlers and Image1MouseUp are probably new in the editor core and need a look there.

The helper must follow the new menu. The Edit1 caption list grows by the two entries in that order. The shortcut table gains Undo1 with Ctrl+Z and Redo1 with Ctrl+Y. Without that, the existing exact-match check fails for every game that uses this helper. One edge case matters: a paint drag should be one undo step, not one per cell. So the event filter has to pass the mouse release on Image1 to the core. The behaviour itself is tested in the typed editor test. That test undoes a paint on the last floor and must bring that floor back on screen. It then undoes the Open back to the empty set, and redoes both.